Several lines in this file run past the project's line-length limit: the channel clamp in activeChannels and the tone-portamento check in processRow. They should be wrapped to the project's formatting style so the file passes the formatter's check cleanly, with no change in behaviour.

activeChannels clamps song->channelCount to MAX_CHANNELS in a single ternary expression that runs too long. In processRow, the tonePorta flag is computed in one line that also overruns. It checks n.effect against EFFECT_TONE_PORTA and EFFECT_TONE_PORTA_VOLUME_SLIDE. Both are purely layout problems. The same kind of reflow is happening across the project, including processTickEffects' identical clamp and several long calls elsewhere. So I'm matching what the formatter produces: the ternary breaks before its second arm, and the tonePorta initializer moves onto a continuation line after the equals sign.

I considered replacing the duplicated clamp in processTickEffects with a call to activeChannels. That is a separate refactor, so I'm leaving it and only reflowing here. Semantics must stay identical: the same comparison, the same casts, the same operands. No new test is needed. Running the formatter in check mode and the existing playback tests should show that nothing changes apart from the layout.